The parse support code still carries a fallback that parses a file down to just its MODULE node. It was meant for languages whose walk is not built yet. That stopgap is probably no longer needed and should go, so the shared parse surface holds only live helpers.

Today module_only_parse builds an empty SiblingIndex and a ParseInput from the source text, relative path, module path and repo. It calls start_parse, passes on any ParseError, and otherwise returns the FileParse from the StartedParse. Its header comment says what it is for: the whole parse of a language whose walk is not built yet, giving set-up and the MODULE node only. If every language now has a real walk, the helper is dead weight. It also lets a language that is only half wired in pass quietly with a module node and nothing else.

I am deleting both the definition and the declaration, not keeping them for later. start_parse and make_module_node stay, so a new language can still put the same few steps together itself. I still need to search for any remaining callers, since a build failure would be the sign that some language still depends on the fallback. No new test is needed. The real check is that the project builds and the existing per-language parse tests still pass.